Haptics reach up into the settings store and look up their key on every use, which puts the layering upside down. Haptics should instead be kept in step with the user's setting by whoever writes it: as a bool or as an INI string, when reset to the default, and after a fresh store.

Haptics today look up "pref.haptics" in Defaults at the moment each haptic fires; the current tests pin exactly that. I want haptics to hold a plain on/off state that the settings layer pushes down. Preferences is the place to do this. It already turns every Defaults::changed into the matching per-key notify signal. So I connect hapticsChanged to a small lambda that sets Haptics from haptics(), which covers any writer, Preferences setters included. A removed key, which falls back to the registered default, probably also arrives through that path. One case does not: Defaults::useMemory swaps in a fresh store without per-key signals. So I also hook revisionChanged, and I call the lambda once in the constructor so the state is right from the start.

Preferences must then exist early. Pref::registerDefaults should touch Preferences::shared right after registering the defaults. The haptics tests now set the state directly. A new Preferences test should pin the following:
- a bool false turns haptics off
- setHaptics(true) turns them back on
- the INI-style "false" string is honoured
- removing the key gives the registered default, which is on
- a fresh memory store restores that default